When a section is rewritten after an edit, a statement whose keyword the server only accepts as a keyword because it comes straight after a one-value Gamma or a short DacSpeed is copied as the quoted string it was. Once the body changes, that string can land somewhere the server reads it differently. Such keywords should come out as barewords whenever the body is rewritten, so the written file means the same thing to the server as the one that was read.

BodyWriter copies any item it leaves unchanged verbatim through orig(): it emits the leading text, then the source from it.begin up to it.trail. The end keyword is handled the same way in run(), from b.end_begin to b.end_end. That verbatim copy is the problem for the quirk keywords. The parser now records these in Body::glued, keyed by item index and using items.size() for the end keyword. Each entry gives where the keyword's token ends and its bareword spelling. I want a lookup by index. Then orig() and the end-keyword path write g->word and continue from g->end. Everything that follows, arguments, comments and newline, is still copied as it was. Rewriting only the keyword token keeps the rest of the user's formatting untouched, which a fully regenerated line would not.

The item's index comes from pointer arithmetic against b.items.data(). That holds only if orig() always receives a reference into b.items, never a copy, and I need to check that. A linear scan is fine because glued is tiny. The test should take a monitor with `Gamma 1.0 "ModelName" "x"` and an unterminated `"EndSection"` after a second Gamma. It should change the gamma, add a modeline, and expect ModelName and EndSection to come out bare with their spacing kept.